The emulator cannot test what happens when an AT command reply carries the right transaction ID but names the wrong service or CID. Such a reply is really another request's answer. The port code should fail the request quickly with ERROR_INVALID_DATA instead of accepting the reply as the answer. The emulator needs a way to produce these replies so the behaviour can be tested.

Today Function::OnAtCommand always builds its COMMAND_DONE with kAtService and kCidAtCommand. The only fault that touches the reply's identity is wrongTid, which changes the transaction ID. libmbim matches replies on the message type and transaction ID alone, and those numbers repeat between processes. So a reply that is stale or meant for another request, yet has a matching ID, is taken as the answer. The host port is about to check the service and CID against the pending request. To exercise that check, I want two faults, wrongService and wrongCid, that keep the right transaction ID and change only the identity fields.

I keep replyId computed the way it is now, so these faults can be combined with --wrong-tid. For the wrong service I use kBasicConnect, a real service, rather than random bytes, so the reply still parses. For the wrong CID I use kWrongCid, which is kCidAtCommand + 1. A status fault still empties the answer as before. The tests should show that both faults end quickly with 0x8007000d, not the time-out line that --wrong-tid produces. The option parser and the usage text also need the two new flags.